Nothing checks this race today: while the UI thread restores a state, an edit the gang copied can be stuck in the host, waiting on a lock the UI thread holds. Once released, the value it carries dates from before the restore. A host that writes reported values back, as automation does, would then overwrite the restored state. I want a test showing the restored state survives and every edit gesture closes. The recording component handler must also allow its last release on any thread.

The situation needs several threads. The UI thread holds a lock and moves input_1 until the gang copies the change to input_2. The copied edit's beginEdit reaches the recording handler on another thread and blocks on the same lock. While it is blocked, the UI thread calls setComponentState with a state saved earlier. The reaction imitates host automation: on a perform for input_2 it calls setParamNormalized on the controller. So if the stale queued value is delivered after the restore, the test sees it in componentState(). The Wait struct lives in a shared_ptr so the reaction can safely outlive the test body. It is armed only once, so only the first begin blocks. The alternating 0.3/0.7 values make every setControllerValue call a real change until the copy shows up.

Once the handler is called from a worker thread, its last reference can also be dropped there. RecordingComponentHandler currently uses U::Implements, and that helper reads the count again after decrementing it. Two releases racing on different threads could both see zero, or touch the object after it is freed. Adding locking around the helper does not fix that read, so I implement IComponentHandler directly with a std::atomic<int32> count starting at 1. release() deletes based on the value its own decrement returns, and queryInterface answers only IComponentHandler and FUnknown.

The test should pin down two things. First, componentState() equals the saved state after the restore. Second, GestureCheck eventually reports no open gestures, so the blocked begin still gets its end. The reaction is cleared at the end.